The test TallLayingRowsWrapTheirLabels checks that the last row of the input window's grid is fully visible. The check compares rectangles taken in two different coordinate spaces, so it can pass or fail for the wrong reason. It should compare like with like, so that it really shows the last row is whole.

The final assertion takes grid->viewport()->rect() and asks whether it contains grid->cellRect(15, 1). rect() is in the viewport's own coordinates, so it always starts at the origin. The comment I'm adding says cellRect is in the grid's coordinates. So the current check offsets the two rectangles by the viewport's position inside the grid, which probably includes header and frame margins. A row cut off at the bottom could still pass, and a row that fits could fail, depending on that offset.

The smallest honest fix is to use viewport()->geometry(). That gives the viewport's rectangle in its parent's coordinates, which is the grid's, the same space as cellRect. The other option is to map the cell rectangle into the viewport. That adds mapping code to a test that only needs one comparison. I'll leave a short comment saying both rectangles are in the grid's coordinates, so the intent is clear. The rest of the test, including the ink-band checks per row and the short-row check, stays as it is.